The return statement in EvaluateAtNode breaks its call across lines in a shape the project's formatter does not produce, and this file is out of step with the surrounding code that is now laid out consistently. It should be reformatted to match, with no change in behaviour.

EvaluateAtNode returns Evaluate(pos, alpha, beta) directly when EvalNoiseAmplitude is zero. Otherwise it widens the window by the amplitude on both sides, calls Evaluate, adds PositionNoise(pos), and casts the sum to i16. The logic is fine. The trouble is layout: the long expression wraps inside Evaluate's argument list, with the second argument continued under the first. The code around it is being reflowed to a wider line limit, which shows in joined one-liners such as LoadWord and in regrouped operator breaks, so this call should break the way the formatter would break it.

I am keeping the expression exactly as it is: the two casts on the widened bounds, the outer static_cast<i16>, and the place where PositionNoise is added. I only open the outer cast's parenthesis and put the sum on continuation lines. There is nothing new to test. The existing search tests must still pass, and I should check that rerunning the formatter leaves the file unchanged.